Once the server holds its maximum number of connections, every newcomer gets a 503, even when the existing connections are idle keep-alive sockets or clients that are trickling their headers a byte at a time. Each byte restarts the idle time-out, so a handful of slow clients can fill every slot and lock out real ones. A request should have to arrive whole within a configurable time, set with setRequestTimeout(), which should also apply to connections already open. A full server should make room by dropping its idlest connection that has nothing being answered, and say so through a signal. A 503 should go out only when every connection is busy answering.

Right now `onNewConnection` checks `m_connections.size() >= m_nMaxConnections` and, if so, writes a short 503, emits `connectionRejected()` and moves on. Each `KVHttpConnection` is built with only the idle time-out, and any traffic restarts it. So a client that sends a header byte now and then never times out, and a quiet keep-alive client holds its slot for the full `DefaultIdleTimeout`. Refusing newcomers keeps the slow or stale clients and turns away the fresh ones.

I give each connection a request timer. It starts when the connection opens for the first request. For later requests it starts at the parser's message-begin and stops when the message is complete. `isServing()` says whether a request is active or queued, and `idleTime()` reads an elapsed timer that restarts on every read and write. On the server side, `evictIdlest()` picks the non-serving connection with the largest `idleTime()`, aborts it, removes it from the list and emits `connectionEvicted()`. The 503 path stays, but only for the case where nothing can be evicted.

A connection in the middle of a partial request is not serving, so it can be evicted, and that covers trickling clients. A connection that is answering is never cut. The disconnect handler should already drop the evicted connection from the list when it is aborted, so `removeOne` is probably a harmless safeguard in case that does not happen synchronously. Unlike `setIdleTimeout`, `setRequestTimeout` pushes the new value to live connections, clamped to at least 1 ms as the idle setter is. The constructor call also has to pass the request time-out.

Tests should cover four cases. With a full server and an idle connection, a newcomer is accepted, the idle one closes and `connectionEvicted` fires. With every connection answering, the newcomer gets a 503 and `connectionRejected`. A client trickling its headers is dropped after the request time-out even though it keeps sending. Changing the time-out affects a connection that is already open.